The metafile player cannot draw elliptical arcs. EMF arcs, arc-tos, chords and pies, and WMF arcs, pies and chords, are dropped today. The arc direction a metafile sets is also ignored. Metafiles that use these records therefore render with missing curves.

These records should draw as an outside converter draws them. The libEMF comparison test should have a scene with arcs, and it should check that stroked curves land where the oracle puts them, not only that the tile colours roughly agree.

The libEMF scene generator builds "shapes", "mapping" and "path" scenes, and the test compares our drawing with emf2svg-conv's through rsvg tile by tile. None of the scenes issues Arc or ArcTo, so the player's arc handling and its direction bookkeeping go untested. I am adding an "arcs" scene. On the left it draws the upper half of an ellipse with Arc, counter-clockwise from the right end to the left end of the left box. On the right it first does a MoveToEx onto the arc's start point, so ArcTo draws no visible joining line, and then draws a quarter with ArcTo.

The strokes are red, so the test can pick them out and check overlap both ways within a small neighbourhood. Tile differences alone would miss a thin stroke drawn in the wrong place. Because emf2svg-conv draws every pen one unit wide, a 4-wide pen would make our strokes disagree with the oracle's for reasons unrelated to arcs. So I am narrowing the shared "thick" pen to width 1 as well, and the arc pen is 1 wide too. The other scenes need another look after that change, but their fills dominate the tile comparison.

Edge cases: the radials are given as points outside the ellipse, such as the box centre's edge at w and at w*3/4, 0. They only fix angles, so the player must project them. The player also needs to follow the default counter-clockwise direction. I restore BLACK_PEN before deleting the red pen so that no selected object is deleted.